Two framebuffer tests each repeat the same six checks for the fallback screen. One is the forced-simulator test and the other is the test for a device that cannot be mapped. Both check that the screen is 1024 by 768, has a 4096-byte stride, has no mapping, has a zero mapping length and has no descriptor kept open. The duplication makes it easy for the two tests to drift apart if the fallback's expected shape ever changes. I want that expectation stated once and shared by both tests, with what the tests assert kept exactly as it is.

Right now ForcedSimulatorNeverTouchesTheDevice and DeviceThatCannotBeMappedGivesEmulatorAndClosesIt each spell out the same block of EXPECT_EQ calls on the Framebuffer. The block checks that width is 1024u, height is 768u and stride is 4096u. It also checks that mapping() is nullptr, mapping_len() is 0u and fd() is -1. The simulator path and the emulator-after-mmap-failure path are meant to end in the same state: the default size held in memory only, with no device left open. The tests should say so in one place. If someone changes the default resolution later, they would otherwise have to find and edit both copies, and missing one would leave a misleading check.

I'll add a small free helper near open_descriptor_count that takes a const Framebuffer& and runs those six expectations. Each test then calls it in place of its copy. I'm using EXPECT_ rather than ASSERT_ inside the helper because the originals were EXPECT_EQ. A void helper with EXPECT_ keeps the same non-fatal behaviour, so the tests still go on to their later checks after a mismatch. A custom matcher or a fixture would be heavier than this needs, since only these two tests share the shape. The failure line numbers will now point into the helper and not the test. That cost seems acceptable, but I could add SCOPED_TRACE if it becomes confusing.

Everything specific to each test stays inside the test. That covers the stderr message comparison, the back_buffer size ASSERT and background-colour check in the simulator test, and the open_descriptor_count comparison in the emulator test. A short comment on the helper will note that it describes both the simulator's and the emulator's screen. No production code changes. The coverage stays the same, and both tests should pass exactly as before.